When a manifest names one container in two sections, `omf status` (a dry run) and the replay do not plan the second section against what the first section put into an item. A second item file holding the same bytes should count as unchanged. One holding other bytes should be warned of, because it undoes the earlier section.

Today the session keeps only `dry_run_sizes`, the DataSize each item would have after an earlier section of a dry run. A later section therefore sees the new size and nothing about which bytes were put in. In a dry run it cannot tell whether the second item file matches the first. Neither a dry run nor a real run warns when the second section writes different bytes back. I am replacing that map with a record of the item file and its resolved path as well as the size. To plan a dry run, I then need a way to ask whether two item files hold the same bytes.

For that I am adding `SameItemFiles`. It first compares file identities. The same file reached through two paths counts as equal, and this check has to come first because opening it twice would hit its lock. Otherwise the function checks that the sizes match and then compares the contents chunk by chunk in steps of `CompareBuffers::kStep`. Its errors are the existing open and read errors. Tests should cover four second-section cases: the same file, a copy with equal bytes, the original bytes (a warning with exact text), and a file longer than the item the first section left (too long).